The kernel tests do not build cleanly under stricter compiler settings. The float fixture array in the Kernels fixture is brace-initialised from the shared NaN constant. That constant is probably a double, so the conversion is a narrowing one that compilers reject or warn about. The file also carries a line over the formatter's width. It should compile warning-free and pass the formatter unchanged.

In the Kernels fixture, the f32 array is brace-initialised with {0.1f, 1.0f, nan, -3.0f}. The other three elements are float literals, but nan is probably the double constant that f64 also uses. Converting a double to float inside a braced initialiser is a narrowing conversion. Whether a compiler accepts a constant NaN there varies, and some treat it as an error or a -Wnarrowing warning. I will cast the element explicitly to float. The value stays a NaN, so the kernel tests keep exercising NaN handling in float32 columns. A separate float NaN constant would also work, but a local cast keeps the single shared nan and touches only this element.

The Frame helper has a node_data.push_back line that runs past the formatter's width. I will wrap it so the ternary's second branch aligns under the first, with no change in behaviour. Other sources in the project are being reformatted in the same pass. No new test is needed. The existing float32 kernel tests must still see a NaN at index 2 and behave as before, and the file must build without narrowing diagnostics.